Glyph metrics are still described with names and shape borrowed from the old Windows glyph-metrics record: gmfBlackBoxX, gmfBlackBoxY, gmfptGlyphOrigin and gmfCellIncX. There is also a vertical-advance field that is always zero. The metrics now come from FreeType, so they should be described in plain terms with only the fields that are used. That makes the font code and its tests readable without knowing the old API.

The metrics struct keeps Windows-era field names, and fillGlyphs fills it from FT_Outline_Get_BBox and horiAdvance. The ink width and height, the top-left ink origin relative to the pen, and the horizontal advance are all computed there. gmfCellIncY is only ever set to 0.0f, and the only thing that checks it is the font test asserting it is zero. I rename the struct and its fields to say what they mean: inkWidth, inkHeight, inkOrigin, advance. I drop the dead vertical advance outright rather than keeping it zeroed, and I keep the field order so the brace initialiser in fillGlyphs only loses its last element. The meaning of every value stays exactly the same, so no geometry should change.

Every user has to follow. That covers the Font and FontOutlines arrays, compileFont's glTranslatef, the text tests' ink helpers, the font tests, and this power-up test. Here the letter-height check, the ink-centre computation and the local variable's type just change names. The font test's assertion on the vertical advance goes away with the field. Unchanged numbers in the tests are the evidence that this is purely a rename; other uses across the project still need a look.